The host accepts option combinations that cannot work. A `--timeout` shorter than a few character times at the line speed lets no reply arrive, so no cycle ever completes, yet it passes validation. One path can also be given for two roles, for example `--history` and `--events`, or a device's cache or settings file and an output file. The host then writes over its own files or inputs. Both should be usage errors, reported before anything is opened for writing.

Today main only checks that `--timeout` is finite, above 0 and at most 86400 seconds. It does not compare it with `--baud`. I want a lower bound of `kTimeoutFloorCharacters` character times: 10 bits per character at the given baud, or 1 ms a character when `--baud 0` leaves the port's speed as it is. The bound lives in bench_host as `TimeoutFloor`, so the host and the check share one definition. The message states the floor in seconds and the speed it assumes, and the run exits with `kExitUsage`. A bound in milliseconds alone would be wrong at low speeds.

For the paths, I build a list of option and path pairs from the five outputs and from every device's cache and settings. Several devices may share one settings file, which is only read twice, so an input is added once per option and path. Otherwise a legitimate shared file would look like a clash. The settings label follows whether `--device` or `--settings` was used. The comparison goes in a helper, `SameFileNamedTwice` in output_files.h. I still need to confirm it skips empty, unset paths and how it decides that two spellings name one file. The check has to run before any output is opened, or the damage happens first.

Tests should pin down several cases: a timeout just under the floor is rejected and one at the floor is accepted, both at a real baud and at baud 0. Two outputs on one path are rejected, and so is a cache that is also an output. Devices that share a settings file are accepted.